Several public declarations in the runtime's error header have no doc comments: the `message` field of `TMessageError`, the `Exception` constructor, and the `ThrowAbstractMethod`, `ThrowNullFunction`, `ThrowArrayBounds` and `ThrowOutOfData` helpers. Readers must guess what each one does or throws. Every public declaration there should carry a short comment.

In this header, most declarations already have a one-line comment above them. `Create` has "A new error holding `message`", and the two `ThrowError` overloads each have one. The `message` member next to them has none, and neither does the `Exception` constructor that takes the thrown object. The four throw helpers are bare `[[noreturn]]` declarations. Their names suggest which error each one raises, but nothing states it. The fix is to add terse comments that follow the existing house style. For `message`, "the error's text". For the constructor, that it carries `thrown`. For each helper, the error class it throws.

I'm naming the error classes from the function names. Before I write them down, I still need to check the definitions and confirm that each helper really constructs `TAbstractMethodError`, `TNullFunctionError`, `TArrayBoundsError` and `TOutOfDataError`. Nothing changes in behaviour, so no test is needed beyond making sure it still builds.